Every caption scroller and every TTimer now creates its own hidden message window just to carry one timer. A program with many of them ends up with many windows. I want all of the program's timers to share a single timer window and be told apart by id, with each timer still firing only its own handler. The scroller's tests have to fit that shared window.

Right now TScrollingCaption registers a window class of its own through CreateMessageWindow and keeps its own window proc, which looks up the scroller from the window's user data. It sets timer id 1 on that window, and the destructor destroys the window. TTimer does the same thing on its own window. I'll move this into the timers module: one lazily made message window, a map from id to callback, and functions to add and remove targets and to start and stop a target's timer. Keeping a window per object and just sharing the class would leave the window count as it is, so that doesn't help. The scroller will hold a timer id. Its TimerWindow() will return the shared window.

There are edge cases. A tick may remove its own target or other targets, so the proc should copy the callback before it calls it. If the shared window is destroyed, WM_NCDESTROY should clear the stored window so the next target makes the window anew. The refused-timer test depends on exactly that, and its comment should say so. One scroller's destruction no longer destroys the window, so the scroller test can't check that the window is gone after reset. I'll drop that check. In the timer tests I'll check that there is one window of the class in this process, that each timer ticks only its own handler, and that the remaining timers keep running after one is destroyed.